The closing run, which generates the termination file, is slow on large batches. For each bond it calculates, the calculation reads the payment date of the open collection again. It looks up the bond's first account again to get its interest-credit date. After storing the parcels, it also reloads the termination row from the database, although the bonds, companies and terminations of that run are already in memory. The run should read what is shared only once per run and avoid the per-bond round trips. The stored values and the termination objects the file is built from must stay exactly what they are today.

Today, when no batch is loaded, Preparar calls LerDataPagamento for every bond. LerCreditoJuros builds a TContaSaldoTrabalhador and looks up that bond's account. Calcular(TVinculo *) calls Armazenar and then LocalizarRescisao on the bond's termination object, which runs a query whose only purpose is to get back what was just written. CarregarEntradas already avoids the per-bond account lookup for its batch: one query over QHBTBG10_CONTA_EMPREGADO_QUAV with NU_SITUACAO_CONTA_EMPREGADO <> 3 keeps the first row of each bond key. The closing run does not go through CarregarEntradas, though. It works on TVinculo objects it has loaded itself, so none of that helps it.

I want a run mode that the closing code switches on and off, IniciarExecucao and EncerrarExecucao. Starting it reads the payment date into m_pagamentoLote, and Preparar uses that value when either the batch is loaded or the run is active. For the interest-credit date, I move the existing bulk query into a helper that returns a hash from bond key to DT_CREDITO_JUROS. It keeps the first row per key at read time, so the later hash iteration order does not matter. CarregarEntradas then fills its batch from that hash, and LerCreditoJuros fills it lazily on the first bond of the run. This way both paths share one definition of "first account". A bond with no such account gets 0.0. I still need to check that the per-bond lookup also leaves 0 in that case.

The termination reload is harder to drop. I do not want to call LocalizarRescisao and then skip it conditionally. The object has to end up exactly as rereading the row would leave it. So Armazenar must report how many rows it wrote. The prepared path takes numRowsAffected from the query before it commits. The text path for incomplete keys returns whatever ExecutarComando returns, so I should confirm that this is a row count. AplicarArmazenado then works from that count. With no rows, the lookup would have found nothing, so the object is initialized. Otherwise it clears Mensagem, sets JamSaldo (zero when there is a dissídio value, as stored), and copies the due date, deposit, JAM, fine, contribution and contribution fine of the four parcels.

The values have to look as if they came back from the database. Amounts in NUMERIC(15,2) columns come back as whole cents, so I round to cents with llround in long double and convert with DeCentavos. Dates come from DATE columns as days, so I pass them through a QDate round trip, and anything at or below NullDate stays NullDate. Other fields of the termination object are left as they are in memory. That is probably correct only if the update statement writes nothing else, so TextoAtualizacao needs a look to confirm it.

Outside run mode nothing changes: LerCreditoJuros falls back to the per-bond lookup and Calcular still relocates the row. EncerrarExecucao clears the cached credits, so a later run rereads them, and IniciarExecucao also clears them in case a previous run was never closed. The header needs the new members, the declarations and a forward declaration of TRescisao, and the closing code has to call the two methods around its loop.

A test should run the same bonds once per bond and once in run mode, and check that the termination objects match field by field. It should include a bond whose update writes no row, a bond without an account (credit date 0), a bond with several accounts (the first one wins), amounts that sit on a half-cent boundary, and a null due date.